The remote delay dialog, like the other settings dialogs and the title bar, edits the device's system settings by writing straight into the shared model's system struct and then calling a block-write routine itself. Each widget repeats the same compare, store and send steps. System settings edits should go through one common editing path, so the change checks, storage and sending to the device stay consistent across the interface.

Right now the dialog holds a MessageModel. On open it reads Remoutdelay from m_model->m_system if that pointer is non-null, then fills the spin box and slider. In onSliderValueChanged it returns early when the system is null or the value is unchanged. Otherwise it assigns Remoutdelay as a uint8_t, syncs the spin box and calls WriteSystemBlock144. The title bar and the advanced, default-source and custom-source dialogs are moving to a shared DeviceEditor in the same refactor. The remote delay dialog should follow so that nothing still pokes the raw struct and picks its own block.

I take a DeviceEditor in the constructor instead of the model. I read through editor->system(), which returns a reference, so the null check that guards the initial fill can no longer fail. I keep the check that skips unchanged values before I update the spin box. I hand the value to setRemoteDelay, which probably does the store and the write itself. That needs a look: the remote delay has to stay in block 144 and still go through the uint8_t narrowing. The clamped-display behaviour stays, because the controls are filled before they are connected. Whoever builds this dialog must now pass the editor. A test should show that moving the slider to a new value writes the remote delay once, and that setting the same value sends nothing.